This benchmark/test-data source file does not match the project's automatic formatter style. A format check run over the tree would flag the hand-wrapped string arrays (nationalities, kinds, surnames) and the long path concatenation in ensureCatalogue, which creates noise in reviews and CI. Bring the file into line with the formatter's output so that it passes the format check cleanly. Behaviour must not change in any way.

The file currently hand-wraps its lookup tables. The nationalities array is split over two lines with single spaces between entries. The kinds array packs several long names per line. The surnames array is broken into two rows of five. In ensureCatalogue, the expression that builds the home path breaks after the cities count, so the "-t" literal starts the continuation line. None of this matches what the configured formatter produces. Its column limit looks fairly wide, judging by how it would lay these out. So the format check would complain about the file.

The cleanest fix is to run the formatter and accept its output rather than adjust spacing by hand. That gives column-aligned padding in nationalities, since its two rows have equal length. The kinds array, with its long strings, goes to one entry per line. The surnames array fits on a single line. The concatenation breaks after "-t" instead of before it. I won't reorder entries or restructure the arrays to get a nicer layout. Element order feeds record generation in forEachRecord and the catalogue contents, so it has to stay exactly as it is.

The main risk is changing a literal by accident, especially with Cyrillic text and the ё in Ковалёв. I'll check that every string and the array sizes (12, 8, 10, 6) are unchanged, and that the path still comes out as n…-c…-t… followed by /database.db. No new test is needed. The existing benchmark should produce the same catalogue directory names and data, and the formatter check should pass on this file.